The busy overlay appears and vanishes on every database call, even very quick writes. Each flash repaints the whole window, grid included, and that costs more than the write itself. A "Gravando..." that blinks for an instant tells the clerk nothing. The overlay should appear only when a call actually takes a noticeable time.

Today the BusyOverlay constructor installs its event filter, starts the 60 ms spin timer, and then immediately calls raise() and show(). Showing and then hiding a translucent layer over the main window makes the whole window repaint. On a fast call that repaint is the dominant cost. I want to hide the overlay at construction and defer raise()/show() with a QTimer::singleShot bound to the overlay as context. That way, if DeactiveShowAvi destroys it first, the pending show never fires. I'll keep the delay as a named constant in the header (250 ms) so tests and callers can refer to it. While the call runs, input is held back by the waiting call, so the gap before the overlay appears doesn't let the user click underneath it. The spinner timer still starts at once, so the angle is already advancing when the overlay shows.

The tests need updating. Right after ActiveShowAvi the overlay must exist but not be visible. It must become visible once the delay has passed, and QTRY_VERIFY covers that. The geometry, spinner and centre-pixel checks then follow as before. The caption and teardown checks for a call that ends at once should hold without change.